The heartbeat store's file name is built from an ID taken from the app's options. An ID containing "/" or ".." segments can place the heartbeat file outside the heartbeat folder. Such an ID should get no store at all: reads and writes should fail with a write error, and nothing should be written anywhere.

Right now FileStorage::storageForID joins the Application Support directory, kDirectoryName and fileName(id) as paths. Whatever fileName produces is used as a path fragment. If it still contains "/" after fileName's mapping (the test expects "2:x" to become "2_x", so the colon is probably replaced but slashes probably are not), the joined path can climb out of the heartbeat folder. I'll check the name before looking up the support directory, using platform::isPlainFileName, which still needs a look to confirm it rejects separators and dot segments. On failure I'll return a FileStorage built from a storageError with StorageError::writeError and a message naming the file. That follows the pattern already used when the support folder is missing: the store exists, and every operation fails with the cause. The header comment should say the same.

The test uses "2:x/../../../../escaped". It asserts three things: the read sees nothing, the exchange fails in kStorageErrorDomain with writeError, and neither an "escaped" file under the user root nor a "heartbeats-2_x" file beside the normal heartbeat file gets created.